Saving a database image does not stamp its header the way the device expects. The header should come out marked as a valid region, carry the save date as eight digits, and have the high bit of its flag byte set. Every other header byte must survive unchanged, so that the data ranges, counts and unknown fields the device relies on are kept exactly.

Today `ImageHeader` can be built from raw bytes and can report `validRegion()` and `date()`. It has no single operation that prepares the header for writing. I plan to add `refreshForSave(date)`, which does three things. It fills bytes 0–15 with ':'. It writes the eight date characters at 24–31. It ORs 0x80 into byte 52. Using an OR rather than a plain store keeps the low bits of the flag, so 0x01 becomes 0x81. The validity check probably keys off the colon run, which would explain why a header with junk there reads as invalid until it is refreshed. I also plan a `todayAsHeaderDate()` helper, so the save path does not format the date itself. It must return exactly eight characters.

The date is passed in, not read from the clock inside the refresh, so a test can pin it down. The test should fill bytes 0–51 and 54–55 with a distinct, recognisable value, including bytes 16–23, 32–51 and 54–55. It should then check every one of the first 64 bytes, so that any stray write is caught. It should confirm that `validRegion()` flips from false to true and that `date()` reads back the date. The save code itself still needs a look, to make sure it calls this before writing.